The locking in this balancer and in other components uses bare standard mutexes. The compiler therefore cannot tell which fields each lock protects. The seeded generator in the weighted random balancer is one such field. Locks should be checkable by the thread-safety analysis, so that an unguarded access fails at build time and is not left as a silent race.

Right now WeightedRandomBalancer keeps an optional seeded std::mt19937_64 behind a std::unique_ptr. The constructor body assigns it only when a seed is given. Draw holds a std::lock_guard on a plain std::mutex while it samples from the seeded generator, and it falls back to the thread-local generator otherwise. Nothing ties seeded_mu_ to seeded_, so the analysis cannot flag an unlocked use. I'm switching the member to the project's annotated Mutex, taking the lock in Draw with MutexLock, and marking the pointer PT_GUARDED_BY(seeded_mu_).

PT_GUARDED_BY fits because the lock protects the generator that is pointed at, not the pointer. Making the pointer const means Draw's unlocked null check cannot race. The constructor then has to set it in the initializer list, with a ternary for the no-seed case. I'm also swapping the lock type at other call sites and adding annotations where they help. A test should check that two balancers given the same seed draw the same sequence.